When a time or light program is read from a module, the action column in the program list can differ from what the editor shows once it refills its own rows. A mood shows whatever its value cell holds instead of always ending in "02". A light program on a module with a number of 16 or more shows its value changed instead of as stored. Both paths should give identical rows.

Today `timeProgramFill` and `lightProgramFill` put `codeText` straight into the action column. `codeText` is `MakeActionCodeText` on three cells, so the list shows exactly what that general routine builds. For a mood ('S') that includes the value cell, so a stored 7 ends up in the text. For a module target with a number of 16 or more it applies the audio value rule, which shows the value plus one. That rule makes sense for a time program, which can address audio. A light program has no audio target, so there the module's value should show as stored. The editor's own refill, probably `listedRows`, already follows these rules, and the read's rows disagree with it.

I'll keep `codeText` as it is and add a small program-list wrapper that takes a flag for whether the audio value rule applies. It only rewrites five-character texts and leaves any other shape alone. A mood always becomes its first three characters plus "02". When the rule is off and `ActionTarget::isAddress` holds for the first cell, the last two digits become `twoDigits` of the stored value. Time programs pass true and light programs pass false. A test should run both the master fills and `listedRows` over the same tables. For time it should pin "S0502" and "D3619". For light it should pin "S0702", "A2101", and "Z1205", the last being a non-address target that stays untouched.